Importing constructions ignores the open project's climate. Each imported construction is calculated and stored with its results, but that calculation always runs with empty default settings, because a single per-kind callback is registered once at startup. The stored results are therefore wrong for the project the user is working in. The same global registration also means one import's behaviour depends on whatever some earlier caller or test left set. Imports should compute constructions for the caller's actual settings, with no hidden state carried from one import to the next.

Right now every text and XML import calls exchange_detail::runImportedItemHook(kind, item) before storing. That looks up a static map filled by setImportedItemHook. registerConstructionItems puts a lambda there for kind 2 that calls Panel::Calculate({}), with empty settings, so the project's climate never reaches it. The tests reuse the same map to inject behaviour, such as killing the process at the twelfth item or trying a competing write, and then have to clear it in TearDown. That is exactly the leaked-state problem.

I could keep the map and re-register it with the current settings before each import. That is still global and order-dependent. Instead I'll pass the per-item preparation explicitly: ImportText, ImportXml and ImportItems take an options value carrying an optional function, and they call it only when it is set. Then the registry, setImportedItemHook and runImportedItemHook can go. For constructions, a factory takes the PanelSettings by const reference and returns options whose function captures a copy and calls Calculate with those settings. It uses dynamic_cast rather than the blind static_cast, so a non-Panel item simply passes through.

Every caller of ImportItems has to pass options now, so the command-line and UI import paths probably need a look to make sure they supply the construction options with the project's settings. Material imports pass empty options. The transaction tests should pass their callbacks through the new parameter and drop the TearDown. A useful extra test is that imported panels are stored with results computed from the given settings, not from defaults.